The command-line renderer writes a PNG and, with --bench, prints timing JSON, but nothing reports what a frame actually drew. Checking whether a map renders sensibly means looking at the picture by eye. We want a command-line option, --json, that prints a one-line JSON summary of the frame after rendering. It should give the counts of points, lines and areas drawn, the number of icons, labels placed and dropped, shields, and how much of the window the icons cover as a percentage. Scripts and regression checks could then compare renders by numbers instead of by pixels.

Today the tool parses options into an Options struct, prepares the renderer and renders one frame into an image buffer. With --bench N it renders N more frames and PrintBench writes a compact JSON line of timings to stdout. Then it saves the image as PNG. Nothing about the frame's content leaves the process, so a script can only diff pixels. The renderer probably already keeps per-frame statistics somewhere, and the frame_stats header looks like the place: it offers a FrameStats with points, lines, areas, an icons container, labelsPlaced, labelsDropped and shields, plus an IconCoverPercent helper that takes the frame and the window size. I still need to confirm that renderer.LastFrame() returns the stats for the frame just drawn and not a copy that is reset too early.

The simplest route is a boolean json field in Options and a matching QCommandLineOption with no value. After rendering, and after the bench loop if there is one, the tool builds a QJsonObject and prints it compactly with a trailing newline. I could format the line with the same printf style PrintBench uses, but the output has nested objects, shapes and labels, so QJsonObject and QJsonDocument avoid hand-escaping and brace bookkeeping. The bench line stays as it is. Both can be printed in the same run, and each is its own line, so a consumer can read line by line.

I put the filling of the object in a small helper, AddFrameCounts, that takes the FrameStats, width and height and writes into a passed-in object. That keeps Render short and leaves room to merge other keys into the same object later. The icon count is the size of the icons container cast to int, because QJsonValue has no constructor for size_t. The cover percentage uses options.width and options.height, which are the window size the frame was drawn at.

Ordering matters. If --bench runs, LastFrame reflects the final bench frame and not the first render. The same view is rendered each time, so the counts should match. The JSON is printed before the PNG is saved. So if the save fails, stdout already has the summary and the exit code still reports the failure. That seems acceptable, because scripts should check the exit status anyway. The header comment at the top of the file needs to document the new output shape next to the bench one.

Edge cases: an empty view gives zero counts and a cover of 0, as long as IconCoverPercent handles an empty icon list without dividing by zero. A zero-size window should already be rejected by option parsing, but I will check that before relying on it. Labels dropped for collisions should show up as dropped, not vanish from the count.

A test should run the tool with --json on a fixed home, center, scale and size, and parse stdout as JSON. It should check that all the keys are present with integer counts, and that iconCoverPercent lies between 0 and 100. With --bench combined, it should check that the bench line and the frame-count line both appear and both parse.